The download tests keep their own short copies of the download limits, a two-second version-text limit and a program limit with a rate floor. The app tests are about to get short limits of their own so that update-check tests against hostile servers finish quickly. Two hand-kept sets of "test-sized" limits will drift apart, and then the download tests no longer check the values the update tests rely on. The download tests should use the same short limits as the rest of the app tests, with timing bounds that fit those values.

Right now the download test file defines two limit sets near the top, kShortVersionText with a total of 2000 ms and kShortProgram with a 60000 ms total, a floor of 4096 bytes per second and a 2000 ms floor window. A comment calls them "of the same shape as the built-in ones". The hostile-server cases use them: the trickled status line, the trickled headers, the trickled body with a length, the trickled chunked body, the ten-gigabyte claimed length and chunks beyond the body limit. Each case checks that the call fails, leaves the existing target in place and ends between minSeconds and maxSeconds.

The app tests are getting their own built-in values. Their built_in_for_tests file will return short limits from VersionTextDownloadLimits and ProgramDownloadLimits, so that update-check tests against hostile servers cost only a few seconds. Those short limits are probably declared in built_in_for_tests.h as kTestVersionTextLimits and kTestProgramLimits. If the download tests keep private copies, then two definitions of "short" exist. The download tests would then check limits the update tests never use, and a change to one set would go unnoticed in the other. So I drop the local constants, include built_in_for_tests.h and point every hostile case that used them at the shared ones. I could have kept the local copies and tried to keep them in step by hand, but nothing would enforce that. A single definition makes the download tests the place where the test limits themselves are checked.

The timing bounds have to follow the values. For the trickled status line and trickled headers I move the window from 2–4 seconds to 3–5 seconds. That probably means the shared version-text total is a little longer than the old 2000 ms, which I still need to confirm in the header before settling on the numbers. The minimum matters as much as the maximum: a case that ends well before the total would mean the call failed for some other reason, not because the limit cut it off. The program-limit cases keep their 2–4 and 1-second bounds. That holds only if kTestProgramLimits keeps the old floor and window, so I need to check that too, since those bounds depend on the floor window firing after about two seconds.

The comment over the hostile block should say these cases run under the test copies' short limits. Then nobody reads the 5-second bound as a property of the built-in limits. The cases that follow still use the built-in limits, such as the slow trickled status line that must end within twenty seconds. They stay as they are, because they check the real values.

Edge cases: the ten-gigabyte length and the ffffffff chunk size must still fail within one second. They are caught by the body limit, not by time, so the program limits only need to be present. The pause inside a close-delimited body uses no explicit limits and is unaffected. Including the test header in this file must not change the update server host or the version for these tests. As far as I know it only declares things, but I should check that the download test binary links the test built-ins and not the shipped ones.

The tests then pin down several things. The shared version-text limit ends a trickled status line or trickled headers inside its window. The shared program limit's rate floor ends trickled bodies within about two to four seconds. Oversized lengths fail at once. In every one of these cases the target file is left as it was.